Much of the source runs well past the line width the rest of the project keeps to. Constructor calls, connect() statements, long captions and function signatures sprawl across wide lines, and one file also has a stray double blank line. This makes side-by-side review and diffs hard to read, and the formatting is uneven from file to file. I want the whole tree, tests included, wrapped consistently to the project's column limit. Behaviour, captions, object names and test expectations must stay exactly the same.

At the moment the IdentityGroup constructor and its neighbours are written on very long lines. The GroupBox1 caption listing uDeviceType, uGyariSzam, uGyariSzamEv and uGyariSzamHonap sits on one line. So does the `edit` lambda's parameter list, the creation and connect of Button_GyariSzamToEdits and SpeedButton_GyariSzamAKeszulekbe, and the addItems call with the device names from "QV3310" to "Teszt". The two connects for the plus-one and minus-one buttons and the signature of ShowPolledIdentity are the same. The other files have the same problem: MainWindow's initializer list and connects, the layout-fault helpers, and the test expectations.

None of this is a bug, but the lines clearly were never run through the formatter at the project's width. It is also unlikely to be the only file. So I'm not hand-wrapping a few offenders. I'll run the formatter over every source and test file in one pass, so the result is mechanical, repeatable and consistent. Hand edits would drift again the next time someone saves a file. A single formatter run also picks up small things like the doubled blank line before the anonymous namespace in the main window source.

The main thing to check is that nothing changes meaning. Long captions get split into adjacent string literals, for example "…uGyariSzam, " followed by "uGyariSzamEv, uGyariSzamHonap)", and in the main window "…készülék " followed by "beállítására.". The compiler joins adjacent literals, so Group and the page builder get byte-identical text. The splits fall at spaces, never inside an accented UTF-8 character, so the Hungarian text is not damaged. I'll keep the trailing space at the end of the first piece so the joined caption still has its word gap.

The `slot` lambda, which takes an initializer_list of tuples and uses a structured binding, gets indented one level deeper after being put on its own line. Its body is unchanged. Trailing comments move with their statements, such as the `// 65314` on the PWM expectation and `// a scroll bar's container`.

In the other files, the ternary in NameOf, the scroll-area condition in VisibleControls and the fault messages in LayoutFaults only break at operators. Their conditions and the text they stream stay as they are. The MainWindow constructor keeps the same member-initializer order, so there are no new reorder warnings. The object names the tests look up, like "Button_GyariSzamToEdits", "ListBox_uDeviceType" and "GroupBox_QV5510", are not touched. The tab caption "QV5510 és QV5520 IP" passed to clickTab is only moved, together with the clickTab call, to a new line.

I'll also look over the rest of the tree for any spot where the formatter would split something it shouldn't. A macro body or a raw string would be the cases to watch, though I don't expect any here.

For verification, the existing tests are the real check. The harness tests that click the identity buttons, check the QV5510 labels and walk the layout for cut-off text should pass unchanged, because widget names, captions and connections are the same. Beyond that, it would help to pin down that running the formatter on the tree afterwards is a no-op. That way the width stays enforced and this clean-up doesn't need repeating.